The LineRegrid tests include one that checks the grid's internal layout: how many cells there are and exactly where their borders fall. It ties the suite to how the grid is built rather than to how lines are cut. The tests should check line-cutting results only, so the grid construction can change.

The test GridBordersOfTheTestSquareLieAtOne builds a cut_lines fixture with no lines over the square {0, 0, 1.9999, 1.9999}. It asserts that m_pLineCells holds 4 cells. It then uses exact equality to check that box(0) ends at 1.0 in both x and y, and that box(3) starts at 1.0 in x and ends at 2.0 in y. None of that is about cutting lines. It only records how the grid happens to be sized around the test square, so it breaks whenever cell sizing or rounding changes, even if the cutting results stay correct. I could loosen it with tolerances, but it would still pin the cell count and the border positions, so I am dropping it.

The other tests, starting with LineInsideOneCellIsOnePieceWithAllItsPoints, stay as they are. They still rely on the square being split near 1.0, because they place points on one side or the other of that border. I need to check that each of them states its expectation as pieces and points in the result, not as cell indices. Once this test is gone, the box() accessor on the fixture may have no callers left. If so, I should probably remove it too.